Thumbnails are decoded one asset at a time, so the picker grid and library-wide thumbnailing leave most cores idle. Decoding should spread across the cores this process may actually use. That means honouring CPU affinity, not the machine's total core count, so a pinned process does not oversubscribe.

WorkerPool today sizes itself from a fixed threads-per-core factor, and that suits work that blocks. Callers that only compute, such as batch thumbnail decoding, want to know how many tasks are worth running at once. Right now they can only ask std::thread::hardware_concurrency, which counts every CPU on the machine even when the process is pinned to a few. I am adding a static availableCores on WorkerPool that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails, it falls back to hardware_concurrency. Either way the result is clamped to at least 1, since hardware_concurrency may return 0. It needs sched.h, and the header declares it next to maximumThreads.

The new batch helper in ALAsset probably uses it to cap dispatch_apply workers, and it takes the minimum with the asset count. The benchmark still sizes its batches from hardware_concurrency, so that is worth a look. The test on ALAsset checks that decoding together matches decoding alone, including null assets and an empty list. The only thing to pin down for availableCores is that it is at least 1.